The commands fuzz target still drives the module through its own private fuzzing host, built on the old host-record interface and its XOP_ERR_* error codes. The extension now loads through XOPMain with an Igor-style host, and the unit tests share one recording host. So the fuzzer no longer exercises the module the way the real host does. It should load and clean up the module through that shared host and call commands by name. It should also fail when the module breaks a host rule, when a command returns anything but 0 or one of the module's own codes (10000 and up), or when V_MBerr is not an integer.

Today the fuzzer builds a FuzzHost, calls host.start() to load the module and host.run(index, params) with a numeric command index, and ends with host.cleanup(). Text parameters are XopTextHandle values from host.text(). After each command, knownCode accepts 0, codes of 10000 and up, and the range from XOP_ERR_NO_HOST to XOP_ERR_UNKNOWN_VARIABLE. That whole host layer belongs to the old host-record design. The host side now speaks Igor's conventions: errors such as NOMEM, IGOR_OBSOLETE, USING_NULL_STRVAR and OH_BAD_STRUCT_SIZE, text as Handle, and a CLEANUP message sent to the entry point. The extension tests already load the module with XOPMain(host.ioRec()) on the recording host in tests/support. The fuzzer is the odd one out, and its accepted error range names codes that no longer describe the host.

I could port FuzzHost to the new interface. But that would keep a second host model alive that drifts from the one the tests trust. Using RecordingHost directly means the fuzzer sees the same registration, template and callback checks as the tests. It also gets the same list of rule violations. So the fuzzer loads the module through XOPMain(host.ioRec()) and requires 0. Each command runs by its registered name, taken from a small table of the five names in the same order as the byte that picks the command. Clean-up is host.send(CLEANUP).

A small wrapper around host.run should carry the new checks so every command case gets them. It remembers how many variables the host has recorded before the call. Then it looks only at entries added during this command. For any V_MBerr among them, it requires the value to be finite and equal to its floor, so a NaN, an infinity or a fraction from a bad conversion fails the run. It also requires host.violations to stay empty after every command. That catches a bad callback or an undeclared output variable at the command that caused it, not only at the end. The same requirement follows the CLEANUP message.

knownCode narrows to 0 or 10000 and up. With the shared host, callback problems show up as violations, not as command return codes. A command that hands an Igor host code back to the caller should therefore count as a finding. I'll have to check how RecordingHost::run reports a name it doesn't know. My guess is -1, so I require that -1 only comes back when registration(name) finds the command. That way a rename or a missed registration in XOPMain can't pass for a normal failure. I should confirm that reading against the host's code.

The switch over commands keeps its shape: MBOpen at 0, MBGetStatus and MBClose sharing one case, MBRead at 3, MBWrite by default. Each call just goes through the wrapper with the same index. The host-name handle becomes a Handle. The fuzz_host.h include goes away, and the build target probably needs its sources and link list updated, with fuzz_host dropped if nothing else uses it. <cmath> is needed for the V_MBerr checks, and xop_main.h for XOPMain.

To check this I'd run the existing seed corpus through the rebuilt target. Every command should return 0 or a module code, with no violations and integral V_MBerr values, and /Q should still turn failures into 0. The fake network should still see every connection closed after clean-up. Then a quick deliberate break, such as writing V_MBerr as a fraction or renaming a registered command, should trip the matching requirement.